The alerts that name a file path, such as a missing, wrong-version, damaged or cut-short world data file, have no common layout. Each one arranges its lead text, the path and the advice that follows in its own way, with blank lines in some places and not in others. One alert even says that Error.out holds the path "in its own small letters and capitals". Every alert that names a path should use one shared layout, in Error.out and in message boxes alike, so the path always stands clearly apart and users can act on it.

Today the world death tests spell out each alert by hand. The scanning error is "File-scanning error!\n\nfile:\n" followed by the path and a newline. The missing-file alert joins its lead over two lines and then gives the path and its advice. The wrong-version alert ends with a sentence about Error.out keeping the path as written. The damaged-header alert splits its advice over two lines. Each alert was written on its own, so the layout drifts from one to the next, and the tests copy that drift, which keeps it in place.

I want one formatter in the code that writes alerts, used everywhere an alert names a path. It takes a lead, the path and a trailing piece, and it has two forms: lines for Error.out and a box for message boxes. The tests should build their expected text from the same helpers, path_alert_lines and path_alert_box, rather than from hand-made strings. Then a test checks that each alert uses the shared layout and has the right words, and a later change to the layout is made in one place. I keep the lead and the advice as single sentences run together with spaces, and the helper decides where the line breaks go. The trailing "end simulation\n" for fatal alerts stays outside the helper, because it belongs to the fatal path and not to the path notice.

There are edge cases. The scanning error has no advice, so the tail is empty, and the helper must not add a stray blank line for it. The scanner test uses a label when one is given in place of the path, so the path argument can be any label. The wrong-version text drops its Error.out sentence, because the shared layout makes that remark pointless. I still need to check that no other code refers to that wording.

Other places must change the same way: the startup tests (the cut-short apt.dat, the prefs notice, the aircraft read-in notice), the prefs and situation message boxes, the no-runway fatal alert, the scanner alert and the save-failure notice. A new startup test should check that a missing airport file's alert starts with the shared path layout, so the lead text and the path itself are both pinned down.